The edited-model label paints its pill outline with a plain rounded-rect draw. The raster engine can hand that fill to the global thread pool and wait, which is slow on a loaded machine. The pill should stay on the painting thread and keep exactly the same pixels.

Right now `EditedModelLabel::paintEvent` turns on antialiasing and sets a 1-pixel `controlStroke` pen and a `controlFill` brush. It insets `rect()` by half a pixel and calls `drawRoundedRect` with a radius of half that inset box's height. `paintRoundedBox` already gives the same antialiased look from the same half-pixel-inset path. It is the place where I'm teaching fills to go in pieces small enough that the raster engine never hands them to its pool. So I'd rather route the label through it than chunk the painting in the widget. The status card's box moves to the helper for the same reason.

The inset box is `height() - 1` tall, so the radius I pass is `(height() - 1) / 2.0`, the same value as before. A pill's height is below twice the corner span, so it takes the helper's small-box branch. A device transform that doesn't land on whole pixels still paints in one pass. A test should check that model-label-sized pills and status-card-sized boxes match the old `drawRoundedRect` output pixel for pixel. It should also check that painting finishes on another thread while every pool thread is held.